The store benchmark leaves out the figures we need to judge the store's memory and its handling of concurrent captures. Today it runs the ingest and then the cold load in one process, so the load's peak RSS includes everything the ingest allocated. It never measures several SMTP sessions storing into one store at once. It also never reports how long it takes to fetch one message with its bodies. I want the load measured apart from the ingest, resident memory reported next to the peak, a concurrent ingest mode chosen by thread count, and a figure for a single message read.

Right now `runBenchmark` makes a temp store, calls `ingest(root, count)`, and then calls `loadAndQuery(root)` in the same process. `ingest` prints the rate and a peak RSS from `peakRSSKiB()`. `loadAndQuery` prints the cold load time, some query latencies and one more peak RSS at the end. The peak is a high-water mark for the whole process, so the final number is mostly the ingest's and says little about the cost of loading the index.

My plan is to run the load in a separate process. The binary already takes `--load ROOT`, so `runBenchmark` can flush stdout and `posix_spawn` `/proc/self/exe --load root`, then `waitpid` on the child. Flushing first keeps the child's output in order after the parent's. A fork alone would not help, since the child would inherit the parent's pages, and wrapping `ingest` in a scope only releases memory to the allocator, not the process high-water mark. If the spawn fails I fall back to the in-process `loadAndQuery`, so the run still gives numbers, just mixed ones. The `--keep` handling and the cleanup stay after this step, so the root has to outlive the child. That already holds, because `waitpid` blocks until the child is done.

A peak alone hides what stays resident. I'll add `residentMiB()`, which reads the second field of `/proc/self/statm` and multiplies by `sysconf(_SC_PAGESIZE)`. If the read fails it returns 0, which is Linux-only but fine for a benchmark. `ingest` will print resident and peak side by side. `loadAndQuery` will take `peakRSSKiB()` before it builds the `EmailStorage` and print resident memory after `counts(true)`, along with the peak before and after. That way the `--load` path shows what the load itself added even when someone runs it by hand.

For concurrency I'll add `--threads T N`. It makes a fresh temp store, generates all N messages up front so that generation is not timed, and calls `counts(false)` once so the index load happens before the clock starts. Then T threads each store messages `i = t, t+T, ...` and the run prints messages per second. A zero thread count becomes 1. The argument check needs `i + 2 < argc`, and the mode returns right away without running the default sizes. The store is destroyed in an inner scope before `remove_all`, so no files are held open during cleanup. The new ingest code in the store overlaps large writes with other work on a helper thread, so this mode also shows whether that works well under contention.

For the single-message figure I'll use `latestMessage(true)`. Bodies may move out of the index into light records, with a disk read to get them back. Because of that, the call is picked with `__has_include("store/FullMessage.hpp")`: `withBodies(*latest)` when that header exists, otherwise `message(latest->id)`. The output line says which one ran. Size comes from `latest->size.value_or(0)`. An empty store just skips the line. I still need to check the exact signatures of `latestMessage` and `withBodies` against the header.

There is nothing to unit-test here, since it is a benchmark. What I will check is that the default run prints the load lines once per N, from the child, and in order after the ingest lines. `--keep` should still leave the root in place, and `--threads 4 1000` should finish and clean up its temp directory. I also need the new includes: `<thread>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>`, the last for `environ` and `sysconf`.